After "<%" is typed near the top of a document, the start of an ASP block that runs to the end, only the lines on screen are re-lexed. The lines further down keep their old states until they are reached. If another edit is then made above them, whether typing, deleting lines or inserting lines, the lines further down can stay coloured as if the block had never been opened. Every line's state should always equal what a fresh lex of the whole text gives, however the edits and lazy lexing interleave.

Today `stateAt` lexes forward from `exactTo_`. When a line's new end state equals the state kept for the next line, it treats everything up to the next dirty line as right and jumps `exactTo_` ahead. It only stops short for `dirty_`, which holds the lines edited since their following states were computed. Consider an edit at line 2 that inserts "<%", followed by a call to `stateAt(10)`. That call rewrites `states_` up to line 10 with the ASP state and then stops. The states kept for lines 11 onward were lexed from line 10's old, non-ASP start, and nothing records that they are now suspect. A later edit at line 5 re-lexes from there, meets the kept state again within a line or so, and then probably jumps over those stale states as if they held.

My fix is to remember the point where lexing stops after giving a line a different start state. If the last line lexed got a new start and more states follow it, I mark the lines after it dirty, so the meet-again shortcut cannot cross them. To do that, I move the sort-and-merge code out of `follow` into a helper that both places call, and I widen the comment on `dirty_` to cover this second reason. I could instead truncate `states_` at that point. That is simpler, but it would throw away the lazy meeting again further down that `statesAreLexedLazilyAndMeetAgain` depends on. Marking the lines dirty keeps the old states as hints without trusting them.

The test builds 20 identical tag lines and lexes all of them. It then inserts "<%" at line 2, reads line 10 and checks that it is ASP. Finally it edits line 5, and compares every line's state against `FreshStates` of the whole text. The edit at line 5 comes in three variants: one typed character, a removal of 20 characters (two lines), and two inserted lines. The last two pin down that the dirty range shifts correctly with line counts through `follow`.